The query window exposes its own interface, which answers cast 1006 and adds only a result-table getter on top of the shared action-window interface. Slots that cast to the shared window interface, whatever window holds their form, need the query window to answer like any other object-pane window. The redundant interface should go.

Right now QueryWindow inherits both ObjectPaneWindow and IQueryWindow. Its cast answers IQueryWindow::ID with the IQueryWindow face, and that interface only forwards addStatusText to the base and adds getTablePane. Since IQueryWindow derives from IActionWindow and carries the same id, slots casting to the action-window interface get a query-specific object and not the ObjectPaneWindow face other windows give. The table is already reachable through cast(ITablePane::ID), so getTablePane adds nothing.

I'll drop IQueryWindow from the header and from the base list, remove the two forwarding overrides, keep addStatusField, and make cast answer IActionWindow::ID with static_cast<ObjectPaneWindow*>(this). I still need to check that ObjectPaneWindow really implements IActionWindow, including addStatusField. The caller in openQuery switches to casting for ITablePane directly. The test should check that cast 1006 still returns non-null, while the existing ITablePane cast assertion already covers the table.